Tests can drive the game a tick or a whole loop pass at a time, but they cannot watch what happens on each individual tick, for example when one pass runs several owed ticks. Tests need a per-tick callback that reports each tick's number.

The test hooks header today offers a single tick, a full loop pass, a loader wait and scene allocation failures. A pass can run several owed ticks, so a test that checks state only after the call returns cannot see intermediate states. Checking per tick matters for things like the soldier's down motion, which I am also starting from Soldier::OnDown. I want a settable function pointer that is called at the end of every game tick with a count starting at 1, and passing null removes it. Setting an observer resets the count to 0, so each test starts numbering fresh.

A plain C function pointer keeps the header free of extra includes. I am declaring a notify function for the tick hook to call, which counts only while an observer is set. The tick hook itself still needs that call added at the end of each tick. A test should confirm the numbers run 1, 2, 3 across ticks and passes, that re-setting starts again at 1, and that null stops the calls.